Redrawing a chart whose resources hold very many tasks is slow. Every pass places and draws every bar of every visible band, even when thousands of bars fall into a few pixel columns and later bars paint over earlier ones, or when bars are cut at the plot edges and pile up there. Every task of an out-of-sight resource also gets its rectangle written one by one. The cost of a redraw should follow what can actually be seen. The pixels must stay identical, vector output must keep every shape, the bar rectangles read back afterwards must not change, and errors must still be reported for each bar.

Today drawBars walks each resource. For a resource outside firstResource..lastResource it sets an inside-out rectangle on every task. For a visible one it calls DrawBar on every task from 1 to taskCount. DrawBar both records the front face in the task and paints it. So the work is linear in the number of tasks no matter how few pixels they cover. Much of it is wasted. Bars are painted in position order within a band that shares one top and bottom, so a bar that a later bar reaches past on both sides can never be seen in a pixel image.

The first problem is that recording rectangles is tied to drawing them. I want to split that apart. The other side now supports this: pvnTaskCol can take a BarPlacement through SetBarPass and work out a task's rectangle on demand from the same placeFace logic DrawBar uses. So a skipped task still reads back exactly the face it would have recorded. Tasks whose drawing failed keep what DrawBar wrote part way, and so does the dragged task, whose preview coordinates differ from its stored ones. I pass those as the list of tasks that keep their own rectangles. I detect a failure by the error list growing across the call. An out-of-sight resource just gets SetBarPass(nullptr), which yields the same {1,1,0,0} as before.

Next comes choosing what to draw. When bars are cut at both plot edges, every task wholly left of minX collapses onto the same edge bar, and the same holds on the right. I ask TasksMeeting for the tasks meeting the view plus the last of those below and above. I keep one of each, at the position of the last, so the stacking stays as it was. I only do this if the edge face itself places and draws without failing, and not while a task of the band is dragged.

On an ImageSurface, with more bars than plot columns and no full drawing, I also drop covered bars. Walking from the last bar back to the first, a bar is dropped if a later one has the same face, or starts at or left of it and reaches at least as far right. I keep a set of faces, plus a Fenwick tree of prefix maxima of right edges indexed by left column. That way each check costs a logarithm instead of a scan. Bars whose placing or drawing would throw are always kept, so their errors are still reported as before. Vector surfaces keep every shape, because hidden shapes still exist there.

When the tasks are already in axis order by position (TasksInOrder), left and right edges never decrease. The last bar starting in a column then covers the others, and I can skip placing every task. For each column I guess where its run ends from the axis value at the column boundary via TasksStartingBelow. Then I gallop and binary search on leftOf over the starts in order. Every bar lies between the first and the last one. So if those two are drawable all are, and otherwise I fall back to the per-bar pass, which reports the failures. Any exception in this search also falls back.

Edge cases include tasks with NaN ends, which break the ordering and must take the general path. Others are cutBarsAtPlot being off, where leftOf only clamps to the plot's right edge, and a band where every task shares one face. Tests should render many-task charts both ways and compare the pixels. They should check that every task's rectangle matches what drawing all bars records, including for dragged and failing bars and for hidden resources. They should also check that the errors recorded are unchanged and that vector output still holds every bar.